The tests install process-wide overrides for message boxes, the note editor launcher, the clock and the tray shell, then have to remember to clear them by hand in cleanup or at the end of a test. Some forget, and some clear only part of what they set. If a test fails or skips partway, the override stays in place and leaks into later tests. Each override should be undone automatically when its owner goes away, so tests cannot forget.

In the main unit test, init() installs a message hook that records every box into m_shown and returns m_answer, and a note launcher that appends each command to m_started. cleanup() then resets those two plus the clock source. hideAndComeBackThroughIcon sets the tray shell factory, creates the form, and clears the factory afterwards. A QVERIFY failure inside createOn would return only from createOn, so the reset on the next line would still run, but an exception thrown inside createOn would skip the reset and leave the fake tray factory installed. The same pattern repeats in the other test files, and each one decides for itself what to reset.

I want RAII guards in the shared test support: ScopedMessageHook, ScopedNoteLauncher and ScopedTrayShellFactory, with a restoreClock helper for the clock that fixToday sets. For a hook that lives for the whole test object, I can make the guard a member initialized with a lambda that captures this. The members it touches, m_shown, m_started and m_answer, are declared above it, so they exist first and are destroyed after the guard restores the hook. For the tray factory I put the guard in an inner block around createOn, so the factory is undone even on an early return. The plain setters will probably be renamed to ...ForTesting names, which the benchmark code calls directly, so other callers need a check. Existing tests should keep passing unchanged, and a test that fails partway should no longer affect the tests after it.